Data files that a folder file opens for writing or appending get a mode that the creating user's umask cuts down. On a shared till, one user's umask can then lock out the next user in the group. New data files should get exactly the data file mode whatever the umask.

Today FolderFile::Open handles the write and append cases with a bare openat on the parent descriptor. It passes O_CREAT and kDataFileMode, so the kernel subtracts the umask from the mode. That is how one user's umask can lock out the next user on a till. Other writers such as AppendFile::Open and WriteDataFile have the same pattern. The platform layer is getting an OpenCreating helper: it tries O_CREAT|O_EXCL, and when it makes the file it fchmods it to the exact mode. When the name is taken it opens the existing file as it is, and it retries if the file vanishes in between. I'd rather reuse that helper than bolt an fchmod onto this call site. Here an fchmod would also hit files that already exist, and those must keep their mode.

The call keeps the parent descriptor, last.c_str() and O_NOFOLLOW, so link handling within the folder probably stays as it was. It drops O_CREAT and the explicit mode, because the helper adds O_CREAT|O_EXCL itself and defaults to kDataFileMode. Append and O_NONBLOCK pass through unchanged. A test should set a permissive and a restrictive umask and check that a file FolderFile creates for write or append ends up with exactly kDataFileMode. It should also check that an existing file's mode is left alone.